Applying an executable delta against a large old file reads that old file from disk many times over. The delta's copies jump around the old file more often than its small old-file cache can hold, so whole 64 KiB blocks keep being thrown away and read again, and most of each block goes unused. On a big DLL this multiplies the I/O several times. I want executable-delta decoding to read far less of the old file while keeping the cache's memory where it is now. Plain deltas and other users of the cache must behave exactly as before.

Today `DecodeDelta` builds an `OldFileCache` that holds at most 4 blocks for an executable delta and `OldFileCache::kBlocks` (64) for a plain one. Either way each block is `kBlockSize`, 64 KiB, a constant fixed in the class. So an executable delta gets 256 KiB of cache in four large slots. `Span` maps an offset to a block index by dividing by `kBlockSize`, reuses a slot if one holds that block, and otherwise fills a new slot or evicts one, reading a full block from the file. `Read` skips the cache for any run of at least `2 * kBlockSize`.

The cause is the shape of the access pattern rather than the total size. An executable delta's copies hit many scattered places in the old file. With only four slots, almost every jump to a new spot evicts a block that will be wanted again soon, and each miss costs a 64 KiB read even when the copy needs only a small part of it. The comment I am adding records the gap: 480 MB read in 64 KiB blocks against 111 MB in 16 KiB blocks for a 94 MB DLL.

I could just raise the block count for executable deltas. But the existing comment says the small cache exists to keep total memory level with a plain delta, because the executable path also holds relocations and a prediction pipeline. Adding 64 KiB slots would break that. So I keep the budget and split it differently: 16 blocks of 16 KiB is the same 256 KiB as 4 of 64 KiB. There are more slots for the scattered hot spots, and each miss costs a quarter of the bytes. That means the block size can no longer be a class constant. I'm adding a `block_size` constructor argument that defaults to `kBlockSize`, stored in a new `block_size_` member next to `max_blocks_`. I keep `kBlockSize` and `kBlocks` as the defaults, so every other caller and the plain-delta path behave exactly as before.

Every use of `kBlockSize` inside the cache has to switch to `block_size_`. That covers the block index and in-block offset in `Span`, the slot allocation size, the block start and the `want` length for the final, shorter block, and the direct-read threshold in `Read`. The threshold moving with the block size is deliberate. For an executable delta, runs of 32 KiB or more now go straight to the file instead of through 16 KiB slots, which stays consistent with the existing rule of "two blocks or more". I also need to check any other place in the project that assumes blocks are `kBlockSize`.

For edge cases, I clamp the block size to at least 1, as `max_blocks_` already is, so a zero cannot cause a division by zero. The short final block still works because `want` is the minimum of `block_size_` and the bytes left past `start`. Offsets at or past `size_` still return `kOldFileMismatch`.

Tests should build a cache with a small non-default block size and check a few things: reads spanning block boundaries return the right bytes, a read ending exactly at the end of the file and one in the short final block work, reads of at least two blocks take the direct path, and eviction with more distinct blocks than slots still returns correct data. A decode of an executable delta should produce identical output before and after. A counting `File` could also confirm that fewer bytes are read for a scattered copy pattern.